When an instance crashes and is restarted on the same machine, it has to wait for its former self's heartbeat to run out before anything that former self held becomes available again. Until then, startup thinks another instance is alive and skips the sweep of leftover files, and single-instance work stays blocked. A restart after a crash should recover at once, without waiting out the old heartbeat.

At start, TolvarServer::start computes `alone` from ClusterMembers::othersAlive before it beats. After a crash the dead predecessor's membership row is still fresh, so `alone` is false and ctx.blobs->sweep is skipped. Leases that predecessor held also stay blocked, because Lease::take frees a lease only once until_secs has passed. Waiting for forgetStale to time the row out is correct but slow.

A process on the same host and boot whose process is gone can be forgotten right away. That is what forgetDeadNeighbours does, built on a general forget(id). Lease::take then also treats a lease as free when its holder is not a live member, meaning not seen at or after ClusterMembers::aliveSince(). Doing it this way avoids cutting lease durations or heartbeat timeouts. Since a holder not yet in cluster_members loses its lease, an instance must beat before it takes one. So in start I call beat first, then forgetDeadNeighbours, and only then compute `alone`, which now reflects the cleaned table. Other places that take leases still need a check that they beat first. The host-and-boot match matters because a process id from a previous boot could be reused. Tests should cover these cases: a stale same-host row from a dead process gets removed and the sweep runs; a live neighbour is left alone; a lease held by a forgotten member can be taken immediately. The upkeepLoop edit is only reformatting.